The memo_opener/memo_replier stop only narrates; unlike other stops, it asks the reader to predict nothing. It should ask three things before the run: how many times the opener prints its waiting line, how long the replier runs, and whether the two processes map the shared page at the same address. It should then judge each guess against what happened. When a leftover /dev/shm/OS blocks the stop, it only says it skipped. It should instead say who owns the file and which processes still hold it, so the reader can clear it.

Today stop_memo_opener checks whether /dev/shm/OS already exists. If it does, it emits "memo.skipped" with no details and returns. Otherwise it runs the pair and reports exit statuses, elapsed time and whether the file was left behind. If the file is gone and the reader wants to look under the hood, it calls memo_hood(), which traces the pair itself and prints the calls in order. The other stops are moving to an ask-before, judge-after pattern with ask(), judge() and judge_unseen(). This stop should follow it.

The questions have to be asked before anything runs, so I'll take all three Asked values right after the existence check, before the pair starts. "memo_opener.polls" is judged by counting the opener's output lines whose text is exactly "Waiting Process B update shared memory". The exact match matters: a test should check that lines with other wording don't count. "memo_replier.seconds" uses the replier's end time, b.end, rounded to one decimal, so the judged number matches the one-decimal figure printed. I'll pass the status too, because a replier that fails early explains a short time.

The address question needs the traced mappings, and memo_hood currently builds its MemoHood privately and throws it away. I could trace a second time to get the pages, but that doubles the run and could compare two different executions. So I'll call memo_traced() once in stop_memo_opener, pass the result into memo_hood by const reference, and then read h.pages myself. If the file was left behind or the reader skips the hood, there is nothing to judge. I'll call judge_unseen with "predict.no_trace" so the question is still closed, not silently dropped. If pages doesn't hold exactly two entries, I'll use "memo.no_pages". Otherwise the answer is "a" when both start addresses are equal and "b" otherwise. I'll print both addresses in hex with their pids, which needs a small to_hex helper.

For the blocked case I'll replace the bare skip with an owner report. I'll stat the file, name its owning user through getpwuid, and fall back to the numeric uid. Then I'll walk /proc, keep only all-digit entries, and decide for each process whether any fd symlink resolves to the path or any mapping from maps() names it. Processes vanish and many /proc directories are unreadable to an ordinary user, so every iteration takes an error_code and failures just mean "not holding". For each holder I'll read comm, get the user from stat on /proc/<pid>, print "?" if that fails, and say whether it holds the file open, mapped, or both. If nothing is found, the message differs by whether the file is ours or another user's. For another user's file, seeing no holders may just mean we can't see them.

Other parts need to follow. "memo.skipped" now takes a user variable, and the catalog probably needs entries for memo.holder, memo.open_fd, memo.mapped, memo.no_holder, memo.no_holder_other and memo.no_pages. It also needs the three question keys, with choices "a" and "b" for the address question. I still need to check how predict.no_trace is already worded elsewhere. The new includes are pwd.h, sys/stat.h, cmath and fstream. I'll add waits and replier_seconds to Memo.

Tests should pin down four things. A run with equal page starts is judged "a" and unequal starts "b". A trace with fewer than two pages goes to the unseen path. The wait count matches the exact line text. The skip path lists a process that has /dev/shm/OS mapped and no unrelated ones.